The "Extended" and "Magnet detection" tab captions are never translated. The German window still shows them in English, and so do the change-confirmation rows and field names built from them, for example "Extended: Fertigungsnummer". Both captions should read "Erweitert" and "Magneterkennung" in German, the same way the other tabs follow the chosen language.

Today the catalogue has no rows for TabSheet1 or AdConverter. The comment above kDesignedTabs claims the two captions read the same in both languages, which is wrong for German. Because of that, the code that builds field names takes the designed caption through DesignedTabCaption and never looks up the language. I want to add a Caption entry for each of them at the head of kExtendedPage and kMagnetPage, with "Extended"/"Erweitert" and "Magnet detection"/"Magneterkennung". Then the catalogue replaces every designed tab caption, and the comment can say just that. I could special-case the two names in FieldName instead, but that would keep a second path for translation. The catalogue is where every other tab already gets its text.

Beyond this file, FieldName has to call Caption with the language for both names. The tests that expect "Extended: …" in German rows must now expect "Erweitert: …". The vocabulary check that reads these sources will probably pick up the kDesignedTabs pairs of name and caption as if they were translations, so it needs to skip that table. A test should also switch the window back to English and check that no German-only text is left.